Each inverse wavelet level in the decoder is lifted in place. Every row is interleaved into a temporary row and then copied back into the image, so every level costs an extra pass over its data. Decoding should give bit-identical output without that copy-back, and the lifting should no longer need per-instance state.

Right now placeBand writes the split-row layout, the coarse image at even positions and dequantised coefficients elsewhere, directly into the destination: the next pyramid buffer, the caller's plane, or a block of the tiled level. Then inverseLevel calls filter_.inverse2DFromSplitRows in place. Because the rows arrive split and have to leave interleaved, each row is interleaved into the filter's row_ buffer and copied back with copy_n. I'd rather lay the level out in a decoder-owned scratch_ of side×side, stride side, and have a static LiftingFilter::inverse2D lift columns in scratch and interleave each row straight into dst. That removes the copy and the filter's mutable member. Keeping the in-place API and only removing the copy doesn't work, because interleaving in place would overwrite even samples before they are read. Side 1 has to write out[0] from split[0] itself. scratch_ grows only when area exceeds its size.

The header comment in the layer file needs updating, and the lifting test needs its splitRows helper to emit stride-n rows. The test should still pin that inverse2D matches liftInverse over columns then rows bit for bit, for an output stride wider than n. While I'm here, I'll move the exact-in-double dequantise loop into a vector-cloned helper so it vectorises.